Call sites treat the app-wide world object as a reference to a single global. That ties every consumer to one fixed instance, so the world cannot be built, replaced or released independently, for example when live services are installed or in tests. AppWorld::shared() should hand out a shared, owned handle, and every caller should work with that handle.

Today ThirdParty::start binds AppWorld::shared() to a reference and then reaches remoteSettings, analytics and settings->isOnboard through it. HomeScene and ConsentScene do the same, while AppScene and AppDelegate use dot access on shared() directly without binding it. Since shared() is moving to return a pointer-like owning handle, probably a std::shared_ptr, reference binding and dot access stop compiling. So call sites that bind the result have to hold it by value with auto, and every call site has to switch from . to ->. Holding the handle by value also keeps the world alive for the length of start().

I'm leaving the weakSelf captures in the sinks as they are. The closures still lock ThirdParty rather than the world, so nothing new gets captured and no cycle appears. The sinks don't touch world directly, which matters because world is a local handle. The same edit is needed across the scenes and the delegate. The delegate is also picking up the live-services and application-name headers from world/, and installLiveServices() no longer takes the name.

It's worth checking that shared() never returns null once setup has run. A test should confirm that start() enables analytics and sets up remoteSettings through the handle. It should also confirm that the attribution step runs only when isOnboard becomes true.